When a piece set is verified, every failing piece is reported the same way: "N of M pieces do not match their checksums:" followed by the names. A piece that has been deleted since the set was listed is also reported as a checksum mismatch, which misleads the user. The verify summary should name missing pieces apart from pieces whose contents differ. The table row for a missing piece should show that it is gone. A successful join of an encrypted set should say that the password opened it and every chunk was authenticated, so the user knows the contents were checked.

Today `verifyEnded` counts the checks whose `good` is false and builds a single sentence from that count: "All N pieces match their checksums." when nothing failed, otherwise "bad of N pieces do not match their checksums:" with the failing names appended, each after a space. Each `PieceCheck` already carries a `missing` flag, but the summary ignores it, so a file deleted after listing is called a checksum mismatch. The wording is also wrong for one piece ("1 of 12 pieces do not match") and has no closing punctuation.

I'll walk the checks once and collect two comma-separated name lists with their counts, one for missing and one for unlike. Then I build up to two sentences. The first is "k of N pieces is/are missing: names." The second is "k of N does/do not match its/their checksum(s): names.", and it leaves out the word "pieces" when the missing sentence has already used it. The two sentences are joined by a space. The failure title is set when either count is nonzero, and the all-good sentence stays as it is. I considered keeping one list with a "(missing)" tag after each name, but two sentences read better and let the grammar agree with each count. The existing fallback, which shows `run.reason()` when the run failed with no checks, stays last so it still overrides.

The rows need changing too. Where the checks are folded into the table entries, I'll set `entry.size = -1` when a check reports the piece missing, since it has gone since it was listed. The row's icon still comes from `good`, and `checksumFailures_` still gets the index. I should check whether the cell code turns a -1 size into the "missing" tooltip. Probably it already does for pieces that were absent at listing time.

For joins, `joinEnded` puts each sentence in front of the detail text, so the order the code runs in is the reverse of the order shown. When `run.encrypted` is set and the join succeeded, I'll put a new `kDecryptedDetail` string in front, after the rebuilt sentence, so it ends up under "Joined …" and above the rebuilt and changes lines. The rebuilt sentence's wording now names the file, as in "Rebuilt movie_3.spt from the recovery pieces (1 piece missing)." That string is built elsewhere, so here I only update the comment, and the matching comment on `JoinOutcome::rebuilt` changes with it.

The existing fault test should delete `data_0.spt` after listing, alongside the corrupted `data_2.spt`. It should then pin the exact combined detail, "1 of R pieces is missing: data_0.spt. 1 of R does not match its checksum: data_2.spt.". It should also check that rows 0 and 2 show the wrong icon, that row 0's tooltip is "missing", and that row 2's tooltip is "does not match its checksum".